When a Connection is destroyed, the deliveries already sitting in its core's serial queue stay there. Nobody can resume that queue any more, so the memory and file descriptors those deliveries hold stay alive until the queue itself ends. Destroying the owner should release them right away, with no events reaching anyone. Teardown from a destructor must also never throw.

Right now ConnectionCore::DetachOwner clears owner_ and handler_ under ownerMutex_ and then calls Cancel(), and that is all it does. Anything already posted to queue_, such as deliveries or reply handlers, just waits for a Resume that cannot come once the owner is gone. Those closures hold captured data, and probably descriptors too. My plan is to call queue_.Drain() after Cancel(). The owner and handler are already cleared, so the drained deliveries should find no owner and deliver nothing. I still need to check that DeliverNow really short-circuits when owner_ is null, and that Drain is fine to call from the destroying thread. Draining allocates or runs user-visible closures, so it could throw. DetachOwner runs in the owner's destructor, so I am marking it noexcept and moving the body into a private DetachOwnerOrThrow. The public wrapper swallows any exception and leaves the rest to the queue's own end, and the header comment needs to say the queue runs dry.

Separately, I am pulling the error closure out of PostError into a static ErrorDelivery, so callers can build the delivery without posting it. PostError keeps its behaviour. A test should destroy a Connection whose queue holds a delivery carrying a descriptor. It should check that the descriptor closes and that no event fires.